The status-bar progress bar in the main window does not follow how the app reports progress. Starting a job without a known total resets the bar to a zero range, stepping with position 0 never advances it, and the bar often doesn't visibly update during long blocking work. The progress bar should advance visibly during these jobs.

Right now the progressBegun handler always calls setRange(0, max) and setValue(0). A caller that begins with no maximum (0) collapses the bar to a zero-width range, which Qt shows as a busy indicator instead of keeping the maximum it had. The progressStepped handler passes pos straight to setValue, so callers that step with 0 meaning "advance by one" just pin the bar at zero. So begin should only set the maximum when max is positive and leave everything else alone. A step of 0 should increment the value. Since a fresh QProgressBar reports value -1 (below minimum), I take the larger of value() and minimum() before adding one, so the first step lands on minimum+1.

The handler already calls processEvents, but with user input excluded. The work runs on the GUI thread, so I also call repaint() to force the bar to draw right away, not wait for a queued paint. This needs the algorithm header for std::max. Tests should check three things: begin with 0 keeps the prior maximum, repeated zero steps count up from the minimum, and a non-zero step still sets that exact value.